Preparing a drive follows symbolic links inside the target. If a folder on the drive that the bundle's files go into, such as FerryFiles/lib, is a link to somewhere off the drive, the copies land where the link points. Someone preparing a stick as root could have the computer's own libraries replaced. The bundle side is read by path in the same way. Below the two folders the user names, drive prepare should never follow a link. A linked or non-folder folder should stop the run before anything is written, with a clear message.

Today every file goes through a path: `m_bundle / e.rel` on one side and `m_target / e.rel` on the other. Bundle files are read with `readAll` via an ifstream. `place` checks the destination with `lstat`, which stops at a link only in the last name. `writeFile` calls `create_directories` on the parent, creates a temporary there with `mkostemp`, then renames it over the file and fsyncs the folder. Every folder on the way is resolved by the kernel, and links are followed. The policy step does the same through `readPolicyBlock` and `writePolicyBlock` on `exe.string()`. So a linked `FerryFiles` or `FerryFiles/lib` on the drive silently redirects the writes.

The fix is to resolve the two folders the user named once, following links there because the user chose those paths, and keep them open. I will hold `m_bundleTop` and `m_top` as open descriptors, opened in the constructor; if either cannot be opened, that is a UsageError. From then on, each file is reached by walking its folder names one at a time below those descriptors without following any link. The platform layer is getting `openFolderBeneath`, `readFileAt`, and `replaceFileAtomicallyAt`, which keeps the temporary, the rename and the flush inside an already-open folder, so I will use those. I will not patch `writeFile` with extra `lstat` checks on each ancestor, because the path would still be resolved again at write time. Working from open descriptors means a link put in place after the check makes that single write fail instead of being followed.

Failing per file is not enough, though: by then some files would already be on the drive. Before placing anything, I will gather every folder the chosen entries need, sort them so a parent comes before its children, and try to open each one without creating it. ENOENT is fine, since the folder will be made later. ELOOP means the folder is a symbolic link and ENOTDIR means it is not a folder; either one aborts the run with nothing written and tells the user to remove it. Errors raised later while placing a file get readable text for those two errno values too. The HRESULT from the atomic replace carries the errno in its low bits.

FAT refuses most modes, so the shared replace must leave the mode alone (`kModeSetByWriter`). The writer callback sets mode and times on a best-effort basis through the I/O seam. Verification reads back with `fromDevice`, so cached pages are dropped first and what is checked is what the device holds. The "newer on the drive" test now compares the `st_mtim` of the two `statAt` results through `laterThan` with `kTimeSlack`, which replaces the separate `last_write_time` calls.

The policy step has to move off paths as well. I will read Ferrywin through its spot on the drive and strip any old block in memory. Then I serialize the new block and append it, write the result with the same verified replace, and parse the block back from a device read. Because `driveSpot` can now throw, I wrap the step in a try/catch that reports a failure rather than ending the run. The drive manifest goes through `writeVerified` too. It passes no times, since a freshly created file already carries the current time, so the fake stat built from "now" is no longer needed.

For tests, a deeper bundle file such as `FerryFiles/share/mime/packages/demo.xml` exercises folder creation several levels down, and the existing unchanged counts each go up by one. A new test makes a drive folder a link to a folder off the drive, then checks that the run fails, that nothing lands in the linked-to folder, and that no other file is written either.